When another program holds the selection store, for example an open write transaction on SQLite or an exclusive lock on the server, any project operation fails. It fails with the same data-error text as a real fault: the statement and the engine's message. That is true on the command line and in the project window, where it also shows as an error box. Users read it as corruption or a bug. Instead they should be told plainly that the database is in use by another program, that the project was not changed, and that they should try again later. The window should show this as information, not as an error.

Right now this file has a local helper, failureText, in the anonymous namespace. It checks only for StoreError::Kind::Disconnected and hands that to connectionLostText. Everything else goes to dataErrorText with the statement and the engine's message. Busy therefore falls through to the data-error wording, even though it is not a data problem at all. The store is simply held by someone else past the wait. The project window's tellFailure takes a different path, through showDataError from store_messages, so the GUI probably tells Busy no better.

The cause is that Busy never gets its own message in the project code. The fix I want is a single function that both the CLI and the window use, so the wording cannot drift apart. I'll move the helper out of the anonymous namespace, name it projectFailureText, and declare it in project_command.h next to tagTakenMessage. The header only needs a forward declaration of StoreError. The window already includes project_command.h, so it can drop the store_messages include and call projectFailureText directly.

Inside the function I'll write a switch over every kind instead of an if. Disconnected still returns connectionLostText. Busy returns the fixed sentence "数据库正被其他程序使用，项目未更改，请稍后再试！" with no statement or engine text, because those mean nothing to the user here. Failed and Duplicate break out of the switch to dataErrorText. Listing each case means a new kind added later makes the compiler warn here, where it would otherwise quietly become a data error. I could have patched showDataError or a shared store-message helper, but those are used elsewhere. "Project not changed" is a claim about projects, so the wording belongs to project code.

Every call site that uses failureText switches to projectFailureText: create, add, remove, list, the project-with-lines fetch, the fetch-by-number helper, BatchProject::open and attach, and the three points in copyProjects. For reads such as list or show, "项目未更改" is still true, just less relevant. I accept that rather than keep two messages. In copyProjects a Busy on the target during insertProjectsUnlessStored now reads as plainly busy. I should check that the insert is transactional, so that "not changed" holds there too. That probably needs a look at the store.

In the window, tellFailure calls m_ui.showBox. It picks MessageKind::Information when the kind is Busy and MessageKind::Error otherwise, with projectFailureText as the text. I should confirm that showDataError added nothing beyond this text, such as extra detail or a particular box kind for disconnection. If it did, that behaviour would quietly go away.

The test should hold the store from another process through the OtherProgram support: "begin immediate" on SQLite, "begin exclusive" on the server so that even the add's read is blocked. While the hold lasts, run "project add". It should exit with status 1, and stderr should be exactly the single busy line. Once the hold is released, the same add should succeed with status 0, and "project show" should list the project with its one line. That proves nothing was half-written while busy and that the refusal is not sticky.